Setting up a renewal form still takes a separate prompter pointer and a cylinder table that callers pass in by hand. Each test and benchmark repeats that plumbing and can pair a form with the wrong table or prompter. The form should carry its own prompter and cylinder data, so that wiring it needs only the form.

Right now this test builds the form with TRevisionAnualForm(nullptr, &prompter) and then calls OperationSave::WireOperationForm(form, cylinders, &prompter). It hands over the same prompter a second time, plus the local Cylinders table. The save wiring therefore trusts the caller to keep the form, its prompter and its cylinder source in step. The other tests and the benchmark go through the same routine, so they all change together. The form's constructor will take the prompter by reference. WireOperationForm will take only the form and get the prompter and cylinders from it.

The test still fills the local Cylinders table before wiring. I need to check that the save path still reads what was posted there. It probably reaches it through the form's cylinder list now, not through the argument. The test should confirm the typed values and the save still land, and that the ScriptedPrompter answers every prompt the form raises.